Desktop actions report their outcome as a bare optional string, so callers have to remember a convention: an empty optional means success and a present string is the failure reason. The same convention repeats across the Linux, scripted and no-desktop backends, the script host, screen capture and the open-application completion. We want a single named result type for these actions so the meaning is explicit and shared everywhere.

Right now every DesktopActions override returns std::optional<QString>. That includes lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume and minimize. The Linux implementation just passes along whatever lockSession, emptyTrashFolders, toggleColorScheme, the WindowControl toggles, the file-local setOutputVolume helper or minimizeWindows give back. ScriptedDesktopActions forwards ScriptHost::run. NoDesktopActions returns noDesktopReason. Nothing in the type says that "present" means failure, so I am introducing an ActionResult type in platform/ActionResult.h and using it in every signature. The headers include it directly rather than relying on DesktopActions.h to bring it in.

I'm replacing the return types rather than only documenting the convention, because a named type gives one place to attach meaning later. The bodies stay the same, so ActionResult probably has to be constructible from whatever those helpers return today: std::optional<QString>, and possibly QString or std::nullopt. I still need to check that noDesktopReason, lockSession, toggleColorScheme, m_windows' toggles and m_applications.minimizeWindows convert implicitly, or change their return types as well. The anonymous-namespace setOutputVolume in this file switches too, so its internal returns have to fit. The DesktopActions base class, ScreenCapture and the openApplication completion signature also need the new type. Callers that test the value with has_value or dereference it need a look. A test should confirm that success is still distinguishable from failure and that the no-desktop reason text comes through unchanged.